The spectrum analyser still does a burst of work the moment the analysis ring fills. The transform's first part reorders all the windowed samples into bit-reversed order and runs the first two butterfly stages in one go, so the host block that fills the ring is noticeably heavier than its neighbours. That part of the work should instead happen gradually as the ring's last samples arrive, so the cost per block stays even. The spectrum produced must not change, and calling the whole transform in one go must still work.

Right now, part 0 of `fftPart` loops over every complex pair, scatters it to `t.bitReversed[k]`, then calls `firstStages` for the two twiddle-free radix-2 stages, and only then moves on to `laterStages`. The AVX2 `fftPart` does the same gather and stages with a sixteen-element transposed kernel. Both run entirely at the fill, on top of `laterStages` from 4 up to `kFftSecondPartFrom`. Windowing already follows the samples, so the reorder and the first stages are the part of the fill spike I can still move.

The key observation is that the first two stages only combine four pairs, and in bit-reversed order those four sit together. For group g the target index s is `t.bitReversed[g]`, a multiple of four, and its slots s through s+3 hold pairs g, g+256, g+128 and g+384. So I can fuse the gather into the butterflies: read the four pairs straight from `samples`, compute a, b, c, d and write the four results into re and im at s. Each group depends only on its own four pairs, and the latest of them is g+384. That means a group is ready once the ring reaches a certain sample. Going by the note in real_fft.h that group g completes with ring sample 769 + 2g, the ready count is the clamp of (from + count − 768) / 2 to 0..`kFftFirstGroups`, and the ring's last quarter is where the groups fill in. I will add an `fftFirstStages(t, samples, work, from, to)` kernel slot. `fftPart` part 0 keeps only `laterStages`, and its samples argument becomes unused.

I am giving up the AVX2 first-stages kernel rather than keeping a vector form. The work is now spread across many small calls, often only a few groups each, and a sixteen-element block kernel fits that poorly. The generic loop is cheap enough once it is spread out. So the x86 dispatch takes `generic::fftFirstStages` for every path, and the avx2 `storeTransposed` and `firstStages` go away. The Kernels struct, both `record()` tables and the kernel variable list each gain the new slot in the same position, after `window`. That order has to match everywhere.

The edge cases are about the shared scratch. The arrival hook, renamed `ringArrived`, writes into `ws.work` while a previous analysis might still be slicing through its split and levels. So before writing any group it calls `finishAnalysis`, which is harmless because that analysis ended long ago. `firstGroupsDone` tracks progress. `startAnalysis` runs whatever groups are left (normally none) and resets the counter for the next ring. `runAnalyser` also resets it, because it overwrites the scratch. `realFftPower` must call the first stages over all groups before the parts so the one-shot path stays whole. Partial blocks and blocks arriving before sample 768 clamp to zero new groups, and out-of-range input returns before any group is run.

For tests, I would pin down that feeding the ring in arbitrary chunk sizes, including single samples and chunks straddling 768, gives exactly the same spectrum as the one-shot `realFftPower`. The generic arithmetic is the same sequence of adds and subtracts as before, so I would also check that the output is bit-identical to the old reorder-then-stages result. A further test should cover an analysis still in progress when the next ring's last quarter begins.